Several mail tests each carry their own copy of the same small helpers. One decodes an attachment's hex payload from the captured message. Another lists the leftover private folders in the temp directory. They also repeat the same two-step certificate setup and set TMPDIR by hand. When the capture format or the temp-folder handling changes, every copy has to be found and fixed. The send-email test should rely on shared test support for these jobs, so the mail tests stay consistent and each one reads as the behaviour it checks.

Right now the send-email test defines two local helpers in its anonymous namespace. `payload` hex-decodes a part's `payload_hex` field. `leftovers` lists `mirelda-mail-*` entries under the test's `tempRoot` path. In `initTestCase` it calls `MailTestServer::makeCertificates` and then `trustAuthorityEverywhere` as two separate QVERIFYs, and it points TMPDIR at `tempRoot` with `qputenv` so the sender's private folders land where the test can see them. The report-dialog test and the automatic-mail test have near-identical copies of the payload decoding and the certificate pair. The report test also has a leftovers function with the same shape but a `mirelda-report-*` pattern.

The fix is to move the shared pieces next to the code they belong to. Payload decoding reads the fake server's capture format, so it goes on `MailTestServer` as `payload(const QJsonObject &)`. Certificate creation plus trust becomes `makeTrustedCertificates`, which simply chains the two existing calls with `&&`. Temp handling goes to `TestEnv`: a `useTempDir` that redirects the temp location, and a `tempEntries(pattern)` that lists matches there. I could keep passing `tempRoot.path()` into a shared lister. But once the tests redirect the temp dir through `TestEnv`, it is cleaner for the lister to look at the temp location itself. The report test will build its folder path from `QDir::tempPath()`, so `tempEntries` should agree with what `QDir::tempPath()` returns. I still need to check that `useTempDir` sets TMPDIR the same way the old `qputenv` call did, so the code under test writes where we look.

This file then drops both local helpers and uses `MailTestServer::payload` in the attachment loop. Both leftover checks, in the success path and the failure path, become `TestEnv::tempEntries(QStringLiteral("mirelda-mail-*"))` compared with an empty list. Alongside, the report test's `leftovers` loses its parameter and wraps `tempEntries`. Its static `payload` helper delegates to the server. The automatic-mail test swaps its inline decode and its certificate pair for the new calls. The header gets short comments for the two new static functions.

Behaviour must not change. The tests should still prove that attachments decode to the expected bytes, for example a PDF starting with `%PDF-`. They should still prove that no `mirelda-mail-*` folder survives a send, whether it succeeds or fails. One edge to keep in mind: with the certificate steps merged into one QVERIFY, a failure no longer tells us which step broke. That is acceptable for test setup.